In the station overview, the only way to reorder stations or move them between pages is to drag one slot onto another with the mouse. Keyboard users cannot do it at all. Pressing Space on one slot and then on another should swap their stations. The help text should say so.

Today each SlotButton emits slotDropped only from a drag, and StationSlots just forwards that signal, so the slots offer no keyboard route. I will hook each button's clicked signal, which Space triggers on a focused push button, into a private pressed(int) on StationSlots. It keeps the first pick in m_picked and highlights that slot white. A second press on a different slot clears the highlight and emits the same slotDropped(target, source) a drop would emit, so the page swap stays in one place. Pressing the picked slot again only lets it go. I prefer this to a separate key handler because a mouse click gets the same behaviour for free. The class comment and the Czech help text for the overview both need a sentence about it.

The test goes on from the drag scenario. After the drag, source is empty and target holds "ČT2". The test focuses target, presses Space, then does the same on source. It expects the station to come back to source, leaving target empty, and the white highlight to be gone from target.